The pass tests never show what happens after the column sweep's pass. The diagonal sweep should still run next on the collapsed board, and a row that the collapse creates should wait for the following cycle. A case should pin this ordering down.

The parameterised PassCase tests step a board through its intermediate boards, cumulative scores and chain labels. Cases like ACollapseFormsARun cover a collapse that creates a new run. None of them checks the order of the sweeps within one cycle after an earlier sweep has cleared cells. If the engine restarts or reorders the sweeps after a collapse, a row made by that collapse could be cleared too early and the chain labels would shift.

I am adding a board where the column sweep clears a vertical 1-1-1 on the right edge. The 2 above it falls and lines up as 2-2-2 on the bottom row. A diagonal of 3s sits untouched on the left. The expected steps are the 1s cleared first ("-"), then only the diagonal on the collapsed board (" 2連扁"), then the 2-2-2 row (" 3連扁"). The scores are 3, 26 and 74, and the final board keeps the leftover 4s and 5. Whether the engine already behaves this way still needs a check when the case runs.